The body of the "Relatorio de Clientes conveniados" report can only be produced through the form and the printer. That makes its layout hard to check or reuse. I want that layout produced from the order lines alone, independent of any printing screen, so it can be tested.

The query class already returns the orders with an agreement value through Linhas, as TLinhaCliConveniado. The report's body is probably written inside TFCLICONVENIADO, straight against the print writer. So the columns, truncations, empty notice and total are bound to the print path, and nothing checks them.

I'll put the layout on TConsultasCliConveniado as a static function. It takes the list of lines and a callback receiving the text, the column and whether the line ends. It needs no connection, only the lines. The callback lets the form feed whatever writer it uses, while a test just records the calls. The header needs <functional> for the std::function alias, and the form has to call the new function instead of writing the columns itself.

The edge cases are:
- An empty list writes "Nenhum dado encontrado!" at column 1, then still prints the "=" rule and a total of 0.
- The customer is cut to 40 characters and the member to 25.
- An invalid movement date leaves its column blank.
- The value is right-justified to 10.

A test should pin down the empty case, the exact column positions, the truncation, and the summed total.